The breeding-status plan window (EB_Statusplan) and the logic-check window (EB_Logiktest) read the cycle-day settings through bare numeric indexes into einstellungszahl, such as 0, 1, 34 and 39. A reader cannot tell which setting each index means without cross-checking elsewhere. A wrong number would silently feed the wrong cycle length into the reports. I want these lookups to say which setting they read, for example days from service to farrowing or from farrowing to weaning. The values used and the report results must stay exactly the same.

Today the status plan builds its Statusplanoptionen from tagesdatum and einstellungszahl[0], [34] and [1]. The logic test reads [0], [39] and [34] twice: once to produce the label notes via logiktestbeschriftungen, and again in ok_Click to fill tageBisFerkelung, tageBisTraechtigkeit and tageBisAbsetzung. The meaning of each number is only recoverable from the field names it lands in. For [1] there is no such hint at all, because it goes positionally into an aggregate initializer.

I will use named constants in an ez namespace from core/einstellungsnamen.h. I will pick TageBelegungFerkelung for 0, TageFerkelungAbsetzung for 34, TageFerkelungBelegung for 1 and TageBelegungTraechtigkeit for 39. The header is probably shared so other reports can adopt the same names. The alternative would be a local comment or a file-local constant at each call site. That would duplicate the mapping and let the two logic-test sites drift apart.

The main risk is a mismatch between a name and its number. Each constant must equal the index it replaces. The constants must also be usable as an index into einstellungszahl, so probably plain integer constants or an unscoped enum rather than an enum class that needs casts. The argument order must not change. That matters for the Statusplanoptionen initializer and for logiktestbeschriftungen, where I swap only the indexes and keep their positions. I also need to check that 1 really means farrowing-to-service before naming it. Otherwise the name would mislead more than the number did.

Other places that index einstellungszahl with literals probably deserve the same treatment later, but I leave that for a separate look. A test should pin that each ez constant equals its former literal index. That check should cover 0, 1, 34 and 39. It could also check that the status plan and logic-test options built from a known einstellungszahl array carry the same day values as before.